The rule for telling a user's own FILTRO row from a server limit (lock code blank or "D", anything else or missing is the server's) is written separately by the filter reader, the filter commands and the layout file writer. Any drift would let commands touch, or layouts copy, server limits. One shared rule is wanted, and the server's key limits should apply the same way everywhere.

Today the filter SQL reader sets del_server from BLOCCO, the commands' Riga_Utente repeats the test, and the layout writer keeps its own del_utente lambda. All three treat a null BLOCCO as the server's and accept a right-trimmed code only when it is empty or "D", but each has its own copy. I'll declare one predicate in this header next to Chiavi_Filtro, taking a data::Value, and have the three places call it. That is why the header needs the value include, and the other files need to include it. The null case must stay false, so a missing code still counts as a server limit.

The key selection also merges the two kinds of row in its own way. It falls back to a plain Selezione_Chiavi over all rows when either group is empty, and the layout path has its own intersection. I'll split out one step that computes the server's choice from every key and clears in flag whatever that choice leaves out. The user's rows then choose first, and the limits always apply after. I still need to check how Selezione_Chiavi behaves with no user rows, since that case no longer takes the fallback. Tests should pin down null, blank, "D" and padded codes, and check that a user row never brings back a key the server dropped.